When an MDI child is maximised, its system menu and restore control do not show up in the application frame's menu bar. Merging is a no-op, so with a real menu bar there is nothing to reach. Also, the frame's Window menu is never tied to the MDI client, so it does not list the children. Both should work with the window layer's real menus, as programs expect.

Today `xfMdiMergeSysMenu` checks `can_merge` and then drops `mode`. `can_merge` guesses that a menu layer is present by comparing the `create` op with the built-in one. The header's item struct carries a `popup_of` field meant for the cascade of the merged system menu, but nothing uses it. I want the menu layer to own the merging: an op that takes the child and a mode, where 'c' shows the child's items in the bar and 'd' hides and drops them. `can_merge` then simply asks whether that op exists and whether there is an app menu bar. A second op finds the pop-up under bar item 0x4201, so `xfCreateMdiClient` can take it as the client's Window menu. Items need a flag saying that choosing them sends ZWM_SYSCOMMAND. The system-menu builder sets it on every row, and that flag replaces `popup_of`.

The ops over XfMenu get installed from `xf_mdi_install` through `xf_mdi_use_menus`. Because of that, unit tests that read the built-in list back have to reinstall the built-in ops themselves. `WinMDISetMenu` should also set the frame's bar, and the client command handler should restore the active maximised child for the bar's restore item. An X test should print the Window menu's items with their checked state and confirm that the children appear.